Several host-platform classes and helpers own raw POSIX file descriptors and close them by hand. In this file the file lock closes its descriptor in a hand-written destructor, and the file-system flush closes one explicitly after `syncfs`. The same pattern repeats across the file, folder-listing and tree-copy code, so every new early return has to remember to close, and classes need boilerplate to forbid copying. I want descriptor ownership handled the same way everywhere, so that leaks on error paths cannot creep in. Locking and flushing should behave exactly as they do now.

Today `HostFileLock` stores an `int`, closes it in its destructor, and deletes its copy operations by hand. That close is what drops the `flock`. `TryLockFile` opens the file, checks for `fd < 0`, wraps the descriptor in the lock, and then loops on `flock` with `LOCK_EX | LOCK_NB`. On failure it returns and lets the unique_ptr close the descriptor. `FlushFileSystem` opens the path, calls `syncfs`, saves errno, and then calls `close` explicitly. Both are correct now, but only because each exit path is written out by hand. The sibling files show the same manual pattern.

The fix is to use the shared move-only owner the other host files are switching to, `FileDescriptor`. It is built from the result of `open`, is false when the open failed, and gives the raw value through `Get()`. With it, `HostFileLock` can drop its destructor and its deleted copy operations. The member itself then carries the "closing the last descriptor drops the lock" note. I prefer this to keeping per-class destructors, because a single owner type makes every class and helper behave the same way, and each early return becomes leak-free without extra code.

There are two orderings to watch. In `TryLockFile`, the owning object moves into the lock before the `flock` loop, so I read the raw value with `Get()` first and use that int in the loop. The lock still owns the descriptor, so an `EWOULDBLOCK` or other failure still closes it when `lock` goes out of scope, just as before. In `FlushFileSystem`, errno must be captured right after `syncfs`, before the owner's destructor closes the descriptor at scope exit. Keeping `const int err = errno;` where it is handles that, and the mapping of `EIO` to `kErrorWriteFault` stays as it is.

The other host files, the file, listing, tree-copy and atomic-write code, move to the same type in the same change. That is probably where `Close()` and `Release()` matter, for example when `fdopendir` takes over a descriptor. Tests should check a few things. A second `TryLockFile` on the same path fails with `kErrorLockViolation` while the first lock is alive, and succeeds once it is destroyed. A failed open reports the mapped error and returns null. `FlushFileSystem` still succeeds on a valid path, and the descriptor count does not grow across repeated calls.